Path expressions on masks currently get their path data by calling points(), inTangents(), outTangents() and isClosed() on value. In After Effects these methods belong to the path property, for example thisProperty, and value is only the path result. Expressions written the After Effects way therefore do not fit our host, and ours do not carry over. The path methods should be called on the property, thisProperty for the expression's own path, and value should stay plain path data that an expression can still return.

Today a path is one kind of object. It holds hidden lists of points and tangents, a closed flag, and an "own" flag. It gets its methods from a shared prototype, so value.points() works, and points(t) reads the expression's own path at other times by looking at that own flag. This mixes up two things. One is the value at the current time. The other is the property, which can be read at any time and, probably, could just as well be another mask's path. That mixing is why the methods ended up on value.

I want to split it in two. A path value carries only the lists and the closed flag. A path property carries one hidden field saying whose path it reads: true for the expression's own, or a mask's name or index. Its methods look up the path at the requested time through the evaluation state. I could simply make thisProperty an alias for value, but that would keep tying "the path at time t" and "other masks" to a snapshot, so I won't. With the split, a method called on anything other than a path property throws a TypeError. The message names the method and says it belongs to a path property such as thisProperty. If the own value at t is not a path, the error is "this property is not a path".

Every generated or test expression that reads value.points() has to move to thisProperty. That includes the driver-built body that ends in createPath(..., isClosed()). The tests should pin that the moving box and the "Follow" mask render as before. The empty-slice case should still report "createPath() needs at least one point", and returning [1, 2] should keep its "must be a path" message.